Saving over a document that another program has changed since we opened or last saved it silently discards that program's changes. Save should notice such an outside change and ask the user before overwriting, so other tools' work is not lost without warning.

Today the document file module only loads (LoadDocument) and writes atomically (SaveDocument), so Save writes over FileName blindly. To detect an outside change, I need a cheap fingerprint of the file as we last saw it. I'll take size plus modification time with nanoseconds via stat, rather than rereading and comparing bytes, which costs a full read on every save. Anything that is not a regular file, and a failed stat, gives the default stamp with regularFile false. A file that was deleted or replaced by a folder then compares unequal to the one we saved.

The stamp is taken before LoadDocument reads, so a write during the read still counts as a change. Save compares the stored stamp with the current one and asks when they differ. After writing, the stamp is refreshed. Tests should cover: an outside write making Save ask, a clean save not asking, and Save As clearing the flag.